In the message preview, embedded images show only when the HTML refers to them as "cid:" sources. Sometimes a display load has already pointed a message's IMG elements at the files the parts were saved to, as a plain path or a "file://" address. Those images do not show, because the preview view cannot read local files directly and has to be given the bytes. Images that name a saved part's file should show in the preview the same way Content-ID images do, served from the message's own saved parts.

Today MakeMessagePreviewPage parses the message's HTML and walks every IMG. Any image whose src does not begin with "cid:" is skipped. For the rest, it strips the prefix, normalises the id with BareContentId and ToLowerA, and looks it up in a map that CollectSavedParts builds. That map holds only parts that have both a contentId and a savedPath. A matched part's bytes are read with ReadSavedPart and registered as a "part/N" resource, and the addresses map lets one part referenced twice be served once. An IMG whose src is already a saved-file path therefore never reaches the resource table.

The fix is to also index saved parts by their savedPath while collecting. I will do this in the same recursive walk, so CollectSavedParts fills two maps. Any part with a savedPath goes into the path map. Only those that also have a contentId go into the Content-ID map, which keeps that map exactly as it is now. In the loop, "cid:" sources still take the Content-ID lookup. Any other source is looked up by path: I strip a leading "file://" (compared without case) if present and otherwise use the src as is. Both branches yield a part pointer, and the existing dedup, read and mime-type code runs unchanged on it. I am not adding a separate pass over the images, because sharing the addresses map means a part referenced once by cid and once by path still gets a single resource.

The path match is an exact comparison against savedPath. That is the weak point. If the display load writes percent-encoded paths, forward slashes, or "file:///" with an extra slash, the lookup will simply miss and the image stays broken, which is no worse than today. The new LocalPathOf in the body-operations code decodes URL text and strips leading slashes, so the exact format the display load writes probably needs a look to confirm a plain "file://" strip is enough. Non-file sources such as http URLs just fail the lookup and are skipped, as before.

A test should pin down four cases. An IMG whose src equals a part's savedPath gets a "part/N" resource. The same holds with a "file://" prefix in any letter case. Two IMGs referring to one part, by cid and by path, produce one resource. A path that matches no saved part is left untouched.